When the host sets up DSP for an object, its own bookkeeping (building the signal vectors and resetting the DSP chain) runs outside the host's busy guard. That work can then be counted against the object being tested. Host-side setup should be excluded so that only the object's own dsp method is observed.

Right now host_dsp builds the signals vector at its final size in the constructor. It grows pointers one push_back at a time inside the setup loop, then calls chain.clear() after the loop. None of this is inside a BusyScope. I take BusyScope to be the guard that marks work as the host's own, probably so allocation or activity tracking ignores it. So the allocations and the chain reset here are probably being blamed on the object under test.

My plan is to declare both vectors empty, then open one short BusyScope block. Inside it I resize signals, reserve nvec slots in pointers, and clear chain. Reserving up front matters because the later push_backs then never reallocate outside the guard. The memset and field setup stay where they are, since they don't allocate. I'm not wrapping the whole function in the scope. The object's own "dsp" method is called later and has to stay observable.

One edge case: with nvec of zero or less, signals still gets one element, but the reserve receives size_t(nvec). For zero that is a no-op and the loop doesn't run. For a negative nvec the cast wraps to a huge value, so reserve would throw where the old code just skipped the loop. That still needs a look, and reserving with the same guard used for the resize is probably the better form.

A test should check that a dsp call on an object that does nothing itself shows no attributed activity. It should also confirm the chain is still cleared before the object's dsp method runs.